The line generator creates and destroys its own vertex array and buffer, and it needs a destructor that hops onto the GPU queue to release them. This duplicates what the shared GPU context already sets up for region draws. The line generator should draw through the context's shared vertex array instead. The context's accessors should be named for what they hold, a position attribute, rather than for one caller.

The GPU context already makes a second vertex array at setup. Its attribute 0 takes two floats per vertex from a companion buffer, and every draw that uses it fills that buffer just before drawing. Today it is exposed as regionVertexArray() and regionVertexBuffer(). LineGenerator::Impl makes an identical pair lazily on its first draw. It therefore needs its own ~Impl, which has to run glDeleteVertexArrays and glDeleteBuffers on the GPU queue, directly or through runAsync. The duplication buys nothing. Draws run on the single GPU queue and each one refills the buffer with GL_STREAM_DRAW first, so sharing is fine.

I rename the accessors and members to positionVertexArray/positionVertexBuffer so that the name describes the layout rather than one user. I also update the context's setup and every existing caller of the old names, which still need a look. Then LineGenerator binds the shared pair and drops its own members and its destructor. Keeping the old names and simply having lines call them would read wrongly. Tests should show that lines still render and blend exactly as a full-picture blend would, across widths, colours and sizes.